When a view window is full screen and the program or the window is closed, the "save changes?" question can open behind the window that is kept on top of everything, where the user cannot see or answer it. Closing should first bring every full-screen view back, so each question is visible. If the user cancels, each view should return to full screen exactly as it was entered.

Today TForm3D::closeEvent calls QueryClose while the window is still full screen. Only after approval does it toggle out, and only in the sub-window mode (not usedFullScreenViewer_), so the dialog can sit behind the top-most window. CloseMainFrame toggles out before calling the frame's close hook, but also only in the non-viewer mode, and it never goes back. A Cancel therefore leaves the view stuck out of full screen. TMainForm::QueryCloseAll asks every form in place, so any form other than the one the user acted on is still covering the screen.

I want a shared order: leave full screen, ask, and return to full screen on Cancel. In closeEvent I leave whenever fullScreen_ is set and we are not destroying_, ask only if not already approved, and on refusal return to full screen. The existing "reclose the sub-window" path stays for sub-window mode. Returning must use the way it was last entered (usedFullScreenViewer_), not whatever Win7FullScreenMode now says. So I split ToggleFullScreen into a SwitchFullScreen(bool) and add ReturnToFullScreen. QueryCloseAll does the same for all full-screen forms, using QPointer because a form could vanish. CloseMainFrame then stops toggling itself, because the frame now handles it. The existing test that expects ExitClick to leave full screen has to change: with a stub frame close, the form stays full screen. The quit tests should cover Cancel answers through each exit route, checking that full screen is restored and that no dialog appears while a top-most window is shown.